Reopening a disk table costs a full load every time its last cursor closes. The table list entry, the metadata and the headers of the internal files are all read again from the file, even when nothing changed. Workloads that open and close the same few tables repeatedly pay this cost over and over. A reopen should reuse what the last open loaded whenever the file provably has not changed since, and load from the file as before otherwise.

Today the database data's CreateTableData always makes a fresh TVEXDiskTableData named after the cursor's table and adds it to the list. Closing the last cursor finishes the object, and it is probably freed through FreeTableData, so whatever its managers loaded is lost. I want the database data to keep a closed, unchanged table object instead: take it off the list through the base class's new ReleaseTableData and hold it in a bounded list, oldest first, capped at kMaxParkedTables. CreateTableData then hands back a parked object of the same name before building a new one. The parked objects hold internal files of the page manager, so CloseDatabaseFiles must clear that list before the file goes. Everything here runs under the database lock, and a parked object keeps no lock.

Whether the kept data is still valid is the table data's business, not mine. It tracks changes through NoteChange, records the commit counter it read, decides parking with MayPark, and on reopen compares the counter read through the page manager's ReadCommitCounter and checks HasPendingChanges. When the cap is reached, parking erases the oldest entry. Tests should cover reuse on an unchanged reopen, a full load after a commit from another connection, eviction at the cap, and a close of the database that still has parked tables.